The deleted-record log's state lies spread across loose public fields of CorvalinPDB: the entry bytes, the count and the "present" flag. Its record header, offset, attributes and unique id sit in separate private members. Tests and callers poke at these fields directly. The log should be one self-contained piece with a read-only view, so its invariants hold in one place.

Today CorvalinPDB exposes deletedEntries (16-byte entries, newest first), deletedLogPresent and deletedCount as public members. It also keeps deletedLogHeader, deletedLogOffset, deletedLogAttributes and deletedLogUniqueId privately, and kMaxDeletedEntries lives in the class header. Anything can desynchronise the count from the byte vector. I'm moving all of this into a DeletedRecordLog type in its own header, held as deletedLog_ and exposed only through a const DeletedLog() accessor. Reads go through Count(), Present(), EntryBytes(k) and RecordSize(). Mutation stays with LogDeletedRecord and RemoveDeletedRecord. I'm not keeping the fields public with a getter beside them, because that leaves the same writable state.

In this record-block test, the check after reopening becomes DeletedLog().Count() equal to 3. The other test files need the same mechanical rewrite. Tests should keep pinning that the count survives save and reopen and the 4087-entry cap. They should also check that RecordSize equals the fixed size plus 16 per entry.